The include for "sim/os_state.h" sits out of alphabetical order in many ownship, sim and test sources, apparently from an earlier header move. Some statements also run past or short of the project's column limit. Bring these files back to the project's standard formatting so later changes show only real edits, not formatter churn.

In this file, "sim/os_state.h" sits between "ownship/os_nav.h" and "ownship/os_world.h". That breaks the sorted include block the other headers follow. The loop in to_world is wrapped onto two lines, but it fits on one under the column width the rest of the code uses. Both spots are probably what a project-wide formatter run would rewrite. Left alone, they would turn up as noise in unrelated edits. The fix is to move the include after "shell/gamestate.h" and join the loop body onto the for line. Nothing changes in behaviour: the include set is the same and to_world computes the same sums.

The other files get the same treatment. Their os_state includes are re-sorted. Long calls such as the put in latlon_line are rewrapped, and a stacked case label is split. Include order could in principle matter if a header relies on an earlier one. So the check is a clean rebuild and the existing tests passing unchanged. Running the formatter again afterwards should produce no further edits.